Several test fixtures each carry their own copy of the same helpers: reading the names shown in a list view, making a named line current, reading a cell by line name, and reading or writing file contents, including creating parent folders first. The copies can drift apart. One shared version of each is wanted, so every fixture behaves the same and a fix lands in one place.

In this fixture, `names()` walks the rows of `list().model()` and collects the column 0 text. `choose()` finds the row by name, fails with `ASSERT_GE` when it is missing, and sets it as current. `cell()` returns an empty `QString` for an unknown name. Another fixture has the same `names` and `choose` word for word. `makeFile` here calls `std::filesystem::create_directories` on the parent before calling `folder.writeFile`, and several other files repeat that folder creation with their own `readFile` and `writeFile`. I want free functions in a shared header that take the view: `shownNames`, `chooseLine` and `shownCell`. The fixture methods then become one-line forwards, and the test bodies stay untouched.

`chooseLine` has to return `void` for `ASSERT_GE` to compile. A fatal failure only leaves the helper, but `choose` does nothing after it, so behaviour is unchanged. `shownCell` must keep returning an empty string for a missing name. I am dropping the directory creation from `makeFile`, along with the `<filesystem>` include. That is only correct if `TemporaryFolder::writeFile` creates parent folders itself, which I still need to check. The existing tests that make nested names, such as files inside subfolders, should then pin down that case, and the list tests cover the three helpers.